The mpv-based player misbehaves in two situations the transport relies on. If playback is started again right after a stop, the end of the file that was just stopped can stop the new playback as well. And when the file cannot be played at all (garbage, empty, or missing), the player should end in the stopped state just as a finished file does. Otherwise the transport never returns to idle and the player may not take the next file. Both should work reliably and be covered by tests that also prove the player still plays a good file afterwards.

The existing tests cover a missing program, a recording that plays to its end, pause and seek, thumbnails, and the child ending with the player. Nothing covers a stop followed at once by a new play, or a file mpv rejects. Both are ordinary transport paths. The user presses stop and then play, or the card holds a truncated or absent recording. The transport waits for the stopped state before it goes idle.

The first problem probably comes from event ordering. mpv reports the end of the old file asynchronously, so that report can arrive after the new file has already been loaded. If the player treats any end-of-file as "stopped", it stops the new playback. The second problem is probably a file that fails before it ever reaches playing: the player may never emit a stateChange to stStopped and may stay stuck in a loading state. I still need to check how MpvPlayer maps mpv's end-of-file events to states and whether it can tell which load a given end belongs to. The fix belongs in the player rather than in a delay in the transport. A delay only narrows the race, and every caller would have to know about it.

For playAgainRightAfterAStop I make a 4-second recording and wait for it to play until starttime reports at least 1. Then I call stop and play back to back and wait for stPlaying. I clear the position spy only after that, so positions from the first run cannot satisfy the next check. The test then requires a position of at least 2 with the state still stPlaying. A stray end event from the first run would break exactly that. Finally the second run must still reach stStopped on its own, within 10 seconds.

For unplayableFileReportsStopped I use a data table with three rows: 200000 bytes of 'x', an empty file, and no file at all. All three go at /media/mmc/videoFile/181214_0009V.mp4 under m_root->hostPath. I wait on the stateChange spy for stStopped rather than polling state(), because a fresh player may already read as stopped before anything happens. Only a real transition proves the failure was reported. After that, a 2-second recording must reach stPlaying and then stStopped. This shows the failed load left the child usable for the next file.

The timeouts are generous: 15 seconds to reach playing and 15 to stop on a bad file. Those values leave room for mpv starting up on a slow machine. The slots have to be declared in the private slot list, with the _data function next to its test. The player change these tests pin down still needs writing or checking against them.